The mapping from the interval unit to its seconds divisor (1000 for milliseconds, 1 for seconds) is written out by hand in several places: the clean tool, the Python cleaning path, the fuzzer, and the series. Some of these carry their own copy of the "first interval above 100" rule, and the clean settings use their own unit enum. These copies can drift apart. One shared definition is wanted, so every reader agrees on the unit.

Today `Series::unit_divisor()` computes 1000 or 1 inline from its `unit_`. The clean command line does the same work with its own `UnitChoice` enum and a literal `> 100` test. The Python `CleanOptions` keeps the unit as a double where 0 means "use the rule". The fuzzer builds its divisor by hand in `check_units` and calls `input_unit` in `affordable`. Every copy restates the rule or the divisor, so a change to the rule in `unit_rule` would miss some of them.

I am adding a free constexpr `unit_divisor(Unit)` next to `unit_rule` in the namespace. The member then calls `nongauss::unit_divisor(unit_)`, qualified so the member does not shadow it. Callers hold an `std::optional<Unit>`, with `value_or(unit_rule(first))` when no unit is given. So `UnitChoice` goes away and the clean options become optional units. `unit_warning` should compare `unit_rule` results, not raw `> 100` checks. Tests should pin that both units give 1000 and 1 and that an unset unit falls back to the rule at the 100 boundary.